Double taps made with a mouse are never recognised. On a quick double click, the window system delivers the second press as a double-click event, and the gesture handling ignores it. Mouse users should get double taps recognised, and the single tap waiting on them should fail as it does for touch.

Right now the event filter only forwards MouseButtonPress, MouseMove and MouseButtonRelease to handleMouse. Inside handleMouse, only MouseButtonPress starts a contact. A quick second click reaches us as MouseButtonDblClick, so it is dropped in both places. The recognisers then see one press and release followed by a second release with no press before it. That breaks the double tap, and probably lets the single tap that waits for it succeed. The fix is to treat MouseButtonDblClick as a plain press in both switches, keeping the same left-button check and the same "press while already down" handling. I don't want to synthesise double taps from the double-click event itself. The recognisers already count taps and time them, and the window system's double-click interval need not match theirs.

A test should drive a real window-system-style double click, using a testkit doubleTap helper that sends a double-click event for the second press. It should then expect exactly one recognised double tap and a failed single tap. After advancing the clock it should also check that the single tap never fires late.